The pic-download test only checks the exit code and the image the simulated set received. It never checks that the CLI's trace output records the set's answers faithfully. I want the test to confirm that the trace file captures every byte the set sent back, so that tracing can be trusted when debugging a real download.

Right now picDownload runs the CLI with just the config, the pic-download command and, in the params-only case, --params-only. Then it checks the exit code, the pic's errors and the image size. Nothing checks the trace, so a regression that drops or mangles RX entries would pass unnoticed. I'll add the global trace option pointing at a pic.trace file in the test directory, with a `file("pic.trace")` path before the subcommand. After the run I parse each trace line. Lines whose columns 10–13 read " RX " carry hex payload from column 14 onward, and I concatenate the decoded bytes.

Comparing this with the simulator's sentBytes needs some care. The set echoes the block's last byte, and the CLI never waits for that echo, so the trace may lack one trailing byte. I'll require sentBytes to start with the traced answers and differ in size by at most 1. A lower bound of 943 bytes guards against an empty trace passing trivially. This runs for both the params-only and the full cases.